The audio player misbehaves when the reader taps quickly or a verse read fails. Suppose range 10 is pressed and then range 22 before the verses of 10 arrive. The late answer for 10 can still land on the state and start playing chapter 1. Also, once a verse read has failed, the player stays loading. Pressing the same range again does nothing, so that range can no longer be played. The last press should always win, and a range whose read failed should be playable on the next press.

Today `play` looks only at whether `m_state.rangeId` equals the pressed id. If it does, it resumes. If not, `loadAndPlay` stops, sets loading with the new rangeId, and awaits `verses.get`. After the await it checks only that the provider is still alive, so any answer that arrives is written into the state. With two quick presses, whichever read finishes last sets verses on top of rangeId 22, and the state can end up holding rangeId 22 with chapter 1 verses playing. Other cases fail too. If `get` throws, state stays at loading with that rangeId, so the next press of the same id goes down the resume branch, finds no verses, and returns.

I plan to number presses with a counter that each `play` which loads or resumes increments, and pass that number down. After every await (stop, get, setSource) I check whether this press is still the latest, and if not I drop the result. This is better than tying it to rangeId, because pressing the same id twice also needs ordering. To tell a failed read apart from one still in progress, I keep a flag set around the `get`. A press that sees loading without a read running is a retry and loads again. On an exception the flag is cleared only when this press is still the latest, and the error still propagates. `playNextVerse` passes the current latest press along.

The tests should cover several things. Hold the verse repository, press 10 then 22, and release. Both reads should finish, the last call should be play 002004.mp3, and 001001.mp3 should never play. No state should pair rangeId 22 with chapter 1 verses, and the final state should be range 22, chapter 2, verse 4, not loading. A failed get followed by a retry should issue two "get 22" requests and end up playing.